In the comparison tables, the current cell of a focused view is hard to find. Inside a selected column the highlight covers everything, so the keyboard user loses their place. The current cell should carry a clear frame in the text's colour, visible in light and dark palettes, including within a selection.

TLeanDelegate's paint either hands the cell to QStyledItemDelegate::paint or draws the lean bar. For the focus cue it relies on whatever the style draws. Against a selected column's highlight that cue is faint or missing. Tweaking the style option would not help, because styles differ in how they draw focus. So I paint the frame myself. I move the existing body into a private PaintCell, and paint calls it first. Then, when the option has State_HasFocus, paint draws a rectangle FocusFrameWidth pixels wide over it.

The frame's colour comes from the option's palette, probably through the same GroupOf helper the bar code uses. It is HighlightedText on a selected cell and Text otherwise, so it contrasts with whatever lies beneath it. I inset the rectangle by half the pen width, and one more pixel on the right and bottom, so the stroke stays inside option.rect. Cells without a lean, which go to the base painter, get the frame too.

The types table should use this delegate as well. A test should check that a focused current cell is framed in the text colour, both inside and outside a selection, and that a cell without focus is not.